The codebase formats short guarded statements in two ways. Some places put a single-statement `if` or `for` body on its own indented line. Other places keep it on the same line as the condition. Include order and wrapping of long expressions also drift from file to file. We want one consistent style across the project: short guarded single statements stay on one line, and includes are sorted. That keeps diffs smaller, makes files read alike, and lets an automated formatter enforce the style instead of reviewers.

In the command-line entry file, several guards split a one-statement body onto its own line. These include the early return in QuietSetupMessages for debug, info and "QStandardPaths:" messages, the `argc <= 1` fallthrough to RunWindow, the push into `entries` inside the `add` lambda, and the returns in the ParseError handler and the final dispatch loop. The behaviour is fine. The problem is only layout: the rest of the project is moving to a style where such short bodies sit on the condition's line. This is probably driven by a formatter configuration that allows short ifs and loops on a single line.

I am not rewriting by hand file by file with personal judgement. I am applying the same mechanical rule everywhere: the message handler in the library-warnings file, the test helper's argv loop, the selector index, the safe-file-name helpers, the SVG filter reader and the tree painter. The tree painter also gets a long ternary rewrapped after the assignment, and two include blocks get sorted alphabetically. Outer `for` loops whose body is itself an `if` keep their braces-free nesting. Only the innermost `if` collapses. The trailing comment "// --help, --version" stays attached to its return, and the comment above the extract loop stays where it is.

Nothing semantic should move. The extract subcommand still returns 1 on parse failure, others still return 2, and help or version still exit 0. The existing command-line tests that go through RunPlumwick should pass untouched and are the check here. What they should pin down is those exit codes, not the layout.